When the hardware-version request's reply fails its checksum, the bad byte is still left as the received version, because it is read straight into the shared data byte before the check. Only a reply with a good checksum should change that value.

At present ChiediHWV reads the byte after the acknowledgement directly into the global recived_byte, then compares the checksum. If the checksum does not match, the loop tries again, but recived_byte already holds the corrupted byte. If the attempts then run out (timeouts past 20 or the busy count reaching 0), the caller is left with that unchecked value. The fix is to read into a local, versione, and copy it into recived_byte only inside the branch where ultimo equals somma, just before setting riuscito.

The same file also compares against bare 0x7C and 0x82. RiceviDatoGenerale, in the other file, now gets the same local-then-commit treatment and uses the shared LINK_BUSY and LINK_ACK names. So I switch ChiediHWV's compares to those constants too, and the values stay the same. The busy-retry countdown and the delay on a non-ack reply stay as they are. A test should feed a reply with a bad checksum and check that recived_byte keeps its earlier value. It should also feed a good reply and check that the version arrives.